If anything throws while the main window is being built or the program is starting up, the exception escapes Main and the application dies with no explanation. Such startup failures should instead produce the usual critical-error report: a message to the user and a written error.txt in the application folder. When the window itself exists, the user should be able to keep working.

Right now Main constructs frmMain and SingleInstance as stack objects and calls StartUp directly, with nothing catching exceptions. A throw from the frmMain constructor, from SingleInstance, or from StartUp unwinds out of Main uncaught, so the user gets no report. To catch the failure and still know how far construction got, I hold both objects in unique_ptrs and build them inside a try block. The catch handler can then tell from a null window pointer that the window was never built. I also compute the folder once, before the try, so the report can use it. Declaring the objects on the stack inside the try would not work, because they would be gone by the time the handler runs.

On catching std::exception I pass the window (possibly null), folder, error number 1, the what() text and the source "frmMain" to CriticalError::report. I return 1 when report returns false or when there is no window. Otherwise I show the window and enter the event loop. A test should check the report text format, the dialog title and the "(This info can be located in the error.txt file)" suffix. It should also check that error.txt is overwritten even when a longer report is already there, and that a No answer makes report return false.